The alarm summary in the history report counts only threshold 1, threshold 2, STEL and TWA alarms. Out-of-range, SOS and immobility events are already treated as alarm events elsewhere, but they never appear in the per-device, per-channel rows. A reader of the report therefore misses these alarms, including the personal-safety ones. The summary should count all seven kinds, each in its own column, with the first and last alarm times kept as they are.

Today `alarmKind` maps only four event codes to an `AlarmKind`. `isAlarmEvent` separately accepts `kOutOfRangeCode`, `kSosCode` and `kImmobilityCode` as well. `AlarmSummary::add` works from the `AlarmKind`, so those three codes probably get dropped before a row is touched. The row itself holds four separate integer fields, and a switch bumps the right one. Adding three more fields and three more switch cases would work, but every new kind would then need edits in several places. So I'm giving `AlarmKind` the three new values and mapping them in `alarmKind`. That lets `isAlarmEvent` reduce to "has a kind", and the two lists can't drift apart again. `AlarmSummaryRow` gets a fixed array of counts indexed by the kind, plus a `total()` that sums it with `std::accumulate`. With that, `add` only needs `++row.counts[std::size_t(*kind)]`.

The indexing only holds if the enum values are contiguous, start at zero and match the array size. I need to check that in the header declaration. The test builds rows with seven counts in the order threshold 1, threshold 2, STEL, TWA, out of range, SOS, immobility. SOS and immobility likely carry no measurement channel, and the test expects "-" as the gas for such a row. How gas is read for those records still needs a look. `alarmGrid` has to gain the new columns and read from the array. The tests should pin the header row and each per-kind count landing in its own column, including the new kinds.